Some malformed settings files make the parser reach code it treats as unreachable. Three cases do it: a non-ASCII letter used as a value, a non-ASCII letter used as a table name, and a table header with no name (such as "[=]"). Instead, the game should report a positioned error, play with default settings and leave the file untouched, as it already does for other bad files.

The bad-file table already covers cases such as non-UTF-8 text and wrong types. Each entry gives a name, a writer for the file, the expected message with its FILE:line prefix, a flag, and a check on the resulting Settings. According to the new comment in the test, toml++ 3.3 reaches places it holds unreachable for a non-ASCII letter where a value or table name should be and for a nameless table. That means the loader probably has to catch these before handing the text to toml++ or translate what comes back. The comment points to platform/settings.cpp for the details, and I still need to look there for how it is done.

The tests should pin down three things: that each input produces an error at the right spot, that the settings fall back to defaults, and that the file is left alone. For "speed = §" the message is spelled out in full: 1:9, "could not determine value type", plus the usual fallback wording. For the table cases, "[ø]" and "[=]", only the position 1:2 is fixed and the "..." pattern allows any text after it. That way the tests do not depend on the exact wording of the parser's messages.